Windows-1252 text is turned into Unicode in several places, and each place does it its own way: platform converters in some, a hand-kept character list in others. Where the platform converter maps a byte differently, results disagree. The Paradox codec's table for windows-1252 should follow the project's single ANSI mapping, like the rest.

The Codec constructor builds its byte table by decoding bytes 1 to 255 with a stateless QStringDecoder named after m_name. It keeps the table only if exactly 255 characters come back. Elsewhere the project now routes windows-1252 through FromAnsi/ToAnsi and AnsiToUnicode/UnicodeToAnsi in core/TextUtil: the gateway text encoding, the RTF reader's byte table and RtfToText's inAnsi check. If the Paradox reader kept the platform converter, it could still map some bytes, probably the undefined ones like 0x81, differently from the shared table.

So when m_name is "windows-1252" I decode the same byte buffer with FromAnsi and keep the decoder for every other code page. The size check and the table fill stay as they are. I only compare against the exact name "windows-1252", not aliases. Whether m_name can hold a spelling like "cp1252" still needs a look. The TextUtil test that compares all 256 bytes against the platform decoder covers the table itself. A codec test could assert that m_to for a few high bytes matches AnsiToUnicode.